Double values are written as their shortest round-trip text, so a whole number like 20 comes out as "20" and reads back as an integer, not a floating-point number. Doubles need text that always shows a fractional part, such as "20.0" or "1.0e+20", while still reading back exactly. Not-a-number and the infinities should stay as they are written today.

Today formatDouble gives the shortest round-trip digits, using printf("%g")-style exponents for very large or very small numbers. For an integral value that text has no decimal point, so whatever reads it back probably sees an integer. I want a sibling function that keeps formatDouble unchanged for its current callers. It takes std::to_chars's shortest form, which already picks plain or exponent notation by whichever is shorter. If that text has no '.', I insert ".0" just before any 'e', or at the end if there is none. That gives "20.0" and "1.0e+20", and 7.5 stays as it is.

Non-finite values have no digits to fix up, so I hand them to formatDouble, which keeps its spelling. If to_chars fails, the text comes out empty and ".0" is the only thing written, though a 64-byte buffer should always be large enough. The header needs a declaration. Tests should pin down 20, 7.5, 1e+20, a negative integer, -0.0, a small number like 1e-7, and NaN and the infinities matching formatDouble.